The movie capture sits in the application's namespace and folder, even though it is a self-contained movie reader that other parts should be able to use alone. When opening fails, the caller gets only null and, if it asked, a line of text, so code cannot tell a missing file from a file the decoder cannot read. The choice of how to reach a wanted frame is mixed into the decoder state and cannot be tested without a movie. I want the reader in its own movie module, a failed open to report a kind along with the message, and seeking to behave exactly as it does now.

Today the private `State` struct does two jobs. It owns the decoder, the read-ahead thread and the frame cache. It also decides how to come by a frame, and for that it keeps its own records: `decoderNext`, `forwardLimit`, the constant `kSeekBackoff` of 16, the learnt `frameMs` and `seekMs`, the `inStride` flag, and the helper `follow()`, which is a running mean in which each new sample counts for a quarter. `forwardIsCheaper` combines these. With no known place, or a target at or behind it, the answer is no. A set forward limit decides on its own. A distance under 16 frames is always worth reading forward. Beyond that, forward wins only once both costs have been learnt and `(distance + 1) * frameMs <= seekMs`. None of this touches the decoder, yet it can only be exercised through a real movie.

I will move that bookkeeping into a small planner that `State`, renamed `Reader`, holds as a member. I am not keeping the fields and exposing them, because that would still tie the tests to a decoder. The decoder code then reports what happened through a few calls. `frameRead` takes whether the read worked, the place after it, and its time. `seekRead` takes a seek's time. `forwardRead` takes a whole forward run. `breakRun` and `setDecoderNext` cover the remaining updates. `plan(want)` returns one of three ways: read the next frame, read forward, or seek. The query code switches on that answer. When reading the next frame gives the wrong number, or reading forward fails, it still falls through to the seek as before. `plan` must return "read next" exactly when the decoder's next frame equals `want`, which matches the old first branch. The old `forwardIsCheaper` rules then decide between reading forward and seeking.

The learning rules need care. A frame's time counts only if the read worked and the previous step was also a read. `readForwardTo` notes whether it is timed before it starts grabbing, breaks the run so the last read is not also timed on its own, and then divides the whole time over `target - from + 1` frames. A seek's time is learnt only when the read after it works. On the read-from-start fallback, the run is broken and the place is set from the frame read, with no seek cost learnt. `setForwardLimit` must keep clamping to at least -1. `setProperty` and the pending-seek path must still mark the place unknown or set, and break the run.

For opening, `open` will return a value that holds either the capture or a reason, using the `Made` template from the platform folder. The reason carries a kind (not a file, no full path, not a movie, no picture, decoder failed) plus the same message text as before. Tests already use the result through `bool`, `->` and `reason.text`. Every other caller that passed an error string still needs updating, and I still need to check where they are.

The namespace and include paths move from `app` to `movie`, including `frame_cache.h`, and the tests switch to the `movie::` property names.

Tests should pin down the planner on its own. A target equal to the decoder's next frame means read next. An unknown place, or a target behind it, means seek. A distance under 16 means forward. A set limit overrides everything else. Costs that have not been learnt mean seek, and learnt costs decide at the boundary of the inequality. A frame's time is not learnt after a seek. The existing walk tests, which compare every path against plain seeks, must still pass. Opening a missing path should report the not-a-file kind.